When the player starts without a playlist on its command line (a plain media file, a folder, or nothing at all), it comes up with an empty playlist, and whatever the user had last time is lost. The player should remember the last run's playlist and where it stopped, and bring that back at start-up. It should not start playing on its own; the first Play should resume the remembered song at the remembered spot. A playlist named on the command line still takes priority. Quitting properly must keep the session so the next start can find it.

Right now runStartup only acts on the command line when it names a playlist: it loads the file and, if the playlist is not empty, plays entry 1. Any other command line is ignored, and the existing test pins this by checking that the last step is "Hotkeys". On the way out, exitProgram unregisters the hotkeys, unloads the main and tray windows, and ends the program. Nothing is kept between runs. I'm adding two calls to StartupHost, restoreSession and saveSession. runStartup calls restoreSession in the else branch when no playlist was found. exitProgram calls saveSession before anything else. Saving has to come first because the engine still holds the current song and its position at that point. Once the windows are unloaded and the program is ending, that position may be gone.

I keep the persistence out of this code on purpose. The host does the actual work. TamboroApplication forwards both calls to a SessionKeeper that it owns. That keeps runStartup testable with the recording host, and the file format and folder stay in their own tests. Restoring only loads the playlist and does not play it, so there is no playIndex after Restore. The resume-on-first-Play behaviour belongs in transport, not here.

For tests, I replace the old "ignores" case. A media file, a folder and an empty command line should each produce exactly Splash, Main, Tray, Menu, Hotkeys, Restore. Each case gets a fresh FakeCore and RecordingHost so steps don't leak between iterations. A playlist argument must never produce Restore, and that holds even when the playlist is missing and ends up empty. A missing playlist is still an explicit choice by the user, not a fallback. The exit test gains "Save" at the head of the sequence. The RecordingHost needs the two new overrides, and std::count needs the algorithm header.